The countdown-dialog test no longer fits how dialogs behave. Showing a dialog needs the dialog data built first, and a dialog still in progress holds off the next one. The test should still prove that the countdown starts each dialog at the right moment, counting back from the end.

The test loads two event-47 lines, one with 501 and 10 and one with 600 and 3. It sets play.countdown_end to 15 and runs three steps. It then expects dialog.shown_now[6] to be set and shown_now[5] not yet. After two more steps it expects shown_now[5]. It never builds the dialogs, and nothing in the fixture plays a dialog to its end. With dialog starting now probably tied to real dialog data, and held off while dialog.current_dialog or dialog.current_step is set, the first dialog would likely stay current for good. The second trigger would then never show.

I call build_dialogs() before load so the dialogs can start. Between the two checks I end the first dialog by hand: current_step goes to nullptr and current_dialog to NO_DIALOG_STARTED. I reset both fields because the guard may look at either one. I do not loosen the guard in the engine, since blocking overlapping dialogs is the intended behaviour. Running a full dialog player inside this unit test would add a lot of setup. The test still pins down the timing of both starts and the ordering between them.